Playing a sound leaks memory. `playWavFile` and `playSamples` run on worker threads that SDL did not create. SDL keeps per-thread data on those threads, such as its error text, and frees it only for threads it created itself. Each playback should release that data when it finishes, so that repeated sound playback does not leave SDL allocations behind.

Both playback entry points take `playbackMutex()`, check `audioStarted()` and then call into SDL. Any SDL call that sets an error, for example a failed `SDL_RWFromConstMem` or audio open, makes SDL allocate thread-local storage for the calling thread. SDL releases that storage in its own thread exit path, and these threads are ours, so the storage is never released. SDL provides `SDL_TLSCleanup()` for exactly this case. It has to run on the same thread, after the last SDL call of that playback.

I'm using a small non-copyable RAII guard declared right after the lock in each function, not explicit calls before every return. Both functions have several early returns, including the `audioStarted()` check, and a guard covers all of them. Because it is declared after the lock_guard, it is destroyed first, so the cleanup still runs under the mutex. Calling cleanup when SDL allocated nothing should be harmless. The early returns before the lock make no SDL calls, so the guard isn't needed there. A test could check that the per-thread data is gone after playback, probably with a leak checker.